On the batting-line entry, a coach can "Load" a line and then have another program delete that line's game, or the line's row. If the coach then picks a different game, the count fields still show the old numbers as if they stood for something stored. A "Submit" elsewhere could then carry those counts into another game's line. The fields should go back to "0" once the loaded line no longer exists in the database, so nothing of a vanished line gets submitted.

Today BTGGameDatePopupMenu_Change puts the count fields back to "0" only when the same game is chosen again while a repair is owed and that game no longer offers the loaded row. When a different game is chosen, or the game popup shows a game another program replaced in place, the fields keep showing a line whose game may be gone. The test row "loaded, game replaced in place" currently expects them kept. I want a header-level query, loadedLineStands, that asks the database whether the loaded line's game still belongs to its team and its row is still the entry's row of that game. It returns an optional so that a database failure is told apart from "gone". The window resets the fields only on a definite false. When the chosen game is the loaded game itself, the existing repair path stays in charge.

While I'm here, the EntryRepair alias adds nothing over data::OwedRead. I'll drop it and write repairAfter on OwedRead directly, with its documentation folded into one comment. noteEntryRepair in the window can go too: callers call remedy.owe(repairAfter(remedy.owed(), …)) themselves. An unread chosen game should now return right away instead of falling through.

For tests, the "loaded, game replaced in place" row should now expect the fields back at "0". Other rows should show that a failed existence check leaves the fields alone, and that reloading the same game still goes through the repair logic.